The main window's lobby has slots for a tournament preview and an upcoming-tournaments box, but today they are only empty placeholder widgets that something else is supposed to fill. The lobby should show a real tournament preview and a real list of coming tournaments. These should follow the player's registrations, so tournaments appear in the actual main window against the server.

Right now MainView::setupUi creates tournamentPreview and comingTournaments as plain named QWidget objects. Each is wrapped in its container frame and added to containerLayout next to the lobby summary and table preview. The header types them as QWidget, with a comment on the preview saying the tournaments library fills it. That indirection means the window code cannot talk to them as what they are. Tournament wiring in the main window needs typed access, through form().tournamentPreview and the coming-tournaments widget.

I will construct the real classes, TournamentPreview and ComingTournamentsWidget, in the same named<> calls. I keep the same object names and containers so the layout and any stylesheet keyed on those names stay as they are. This is simpler than swapping a child into a placeholder later. I include their headers here. In the header I forward-declare both classes and retype the members, dropping the stale comment. The main window's new tournament setup then uses them directly. A test should log in against the demo server and check two things: that form().tournamentPreview is a live TournamentPreview, and that the preview and upcoming box follow a registration.